The divisor_triple_groups source has formatting that breaks the project's style: one fprintf call runs past the line-length limit, and the switch that tallies values packs each case and its statements onto one line. Reformat it to match the style the rest of the codebase uses, with no change in behaviour.

The validation branch prints an error when N is below 3, above 2147483647, or not divisible by 3. Its fprintf sits on a single line long enough to exceed the column limit. Further down, the switch on num[i] counts ones, twos, threes, fours and sixes into c1, c2, c3, c4 and c6, and sets bad for 5 or 7. Every case label, increment and break is crammed onto one line, and case 5 and case 7 share a line. That is probably what the project's formatter rejects.

I will move the trailing N argument of fprintf onto its own continuation line and put each case label, statement and break on separate lines. Cases 5 and 7 stay stacked so they still fall through to the same bad = true. The message text, the case order and the counters stay exactly as they are. Output should be byte-identical, so the existing tests for the error message and the counting should pass unchanged. No new test is needed.